While an article export runs, the window stays unresponsive between opening the selection and the first row, and again while the last buffer is written and the file committed. Also, the progress bar never reaches full before the file is committed. The UI should stay responsive and show completion.

In ArticleExport::write, events are pumped only inside the row loop, and there they are timed by sincePump. Opening the selection and building fieldTypes happens before that timer starts. Writing the leftover buffer and calling file.commit happens after the loop. Neither stretch gets an event refresh. The row-based percentage also probably stops short of 100, so the bar looks stuck near the end. I call window_.progress().refresh() once just before the timer starts, after the selection is open. After the final out buffer is written, I call setPercent(100) and then refresh() again, before commit.

I don't restart or rely on sincePump for these two points. They are one-off boundaries, not part of the timed stretch of rows, so a pumped event here shouldn't count against the row-level throttle. The early returns on a write failure still skip the 100% update, which is fine. A test should check that refresh runs before the first row and that the progress shows 100 before commit is called, including when there are zero rows.